Received file data is held in a folder that the caller must always supply. Nothing creates that folder, restricts who can read it, or cleans it up when the receiver goes away. The flow control that stops reading a connection while too much file data waits to be written also lives in the peer session, apart from the incoming-file code it serves. Incoming files should own both: a private folder when none is given, removed afterwards, and their own backlog limit.

Today `IncomingFiles` keeps a const `folder_` and builds its dispatch queue in the initializer list, trusting the folder to exist. The backlog lives in the session: `LinkShared` carries `fileBacklog` and `paused`, and a `BacklogTicket` subtracts its size on destruction and resumes reading below the low mark. I will move this into a nested `Backlog` that holds a weak reference to the connection and returns a `shared_ptr<void>` whose deleter does the subtraction. That keeps the same last-owner-releases behaviour without a separate struct. The session can then drop its ticket, the constants and its `hex` helper. Other session-side pieces, such as the file count limits, probably need a look too. There is a race to handle. After I set `paused_` and call `pauseReading`, the delivery queue may already have drained, so I re-check the size and resume if it fell below the low mark.

For the folder, an empty path means making a fresh directory with `mkdtemp` under the temp directory (mode 0700) and remembering that this object owns it. A given path is created if missing and set to owner-only. If `mkdtemp` fails, `folder_` stays empty, so the destructor must check for that before `remove_all`. The destructor resets the queue first so no write is in flight while the folder is deleted. Owning a folder makes copying wrong, so copy is deleted. Tests should check three things. Reading pauses above the high mark and resumes once below the low mark. An owned folder disappears on destruction. A supplied folder survives and is owner-only.